Dropped files are handled on the window thread, which yields to the event loop so the window stays responsive. The drop handling should run on a thread of its own. The fakes used by tests need a way to hold that drop thread at a chosen point, so tests can check what the window does while a drop is still running.

Today the drop runs on the window thread, and QtYield lets the event loop pump between steps. The form tests can therefore check state in between with one processEvents call. Once the gate runs the handler on the drop's thread, with the window-thread services passing clipboard, message box and beep back to the window, that shortcut stops working. A test that wants to see the framed target, or a refused second drop, mid-run has to stop the worker at a known point and release it later. Otherwise the test races with a thread it cannot see.

So in the fakes I want a small latch, built on a mutex and a condition variable. The worker calls Wait: it marks itself entered, notifies, and blocks until Open. The test calls AwaitEntered, which gives up after 10 seconds so a broken test fails instead of hanging. It can also poll Entered, and it calls Open to release the worker. I notify on both changes, and every read of the flags is taken under the lock. A sleep-and-poll would be slower and flaky. Tests should pin down that the target stays framed and refuses drops while the latch holds, and that the frame clears after Open.